The scene class names its lazily built axes display list and its "already built" flag after GLUT, though what they build is only the axes list. The misleading names make readers hunt for other GLUT lists. Rename them so they say what they build, with no change in behaviour.

Today GlScene declares BuildGlutLists and the cached flag m_bGlutListsBuilt. The body returns early if the flag is set or m_base is zero, otherwise it sets the flag, calls InitGlutOnce and builds the axes list at m_base + lists::kAxes under WithStateKept. So the plural "lists" and the "Glut" prefix describe a dependency, not the product: the function builds one list, the axes. List() calls it for lists::kAxes and BuildAll calls it too. I rename the function to BuildAxesList and the flag to m_bAxesBuilt instead of, say, splitting GLUT setup into its own method. InitGlutOnce already guards itself by name, so the call can stay inside.

Every use must follow: the header declaration and the mutable member, Release() resetting the flag alongside the kind, title and texture flags, and the calls in List and BuildAll. Any other callers still need a look. Nothing about ordering or the m_base == 0 guard changes, so tests should only confirm the axes list is still built once and rebuilt after Release.